Photos that declare a huge size in a tiny file ("image bombs") are meant to be refused before decoding starts. A progressive JPEG can still get through if a few stray bytes sit between its first segment and its frame header. The JPEG decoder skips such bytes to find the next marker and then reserves hundreds of megabytes of coefficients. The pre-check should walk the file the way the decoder does, so these files are refused too. PNG bombs also need cover: files that declare an enormous size, or one small enough to accept but huge once decoded whole.

Today `jpegCoefficientBytes` starts at offset 2 and walks segments while `at + 4` fits in the buffer. As soon as it meets a byte that is not 0xFF, it returns 0, on the idea that "the decoder will judge the file". The decoder does not judge it as broken, though. It passes over bytes that are not markers until it finds the next one, reaches the progressive frame header, and allocates coefficients for the full declared size. So the estimate and the decoder disagree about the same bytes, and the bomb gets through.

I could reject any file that has junk between segments. That would refuse files the decoder reads without complaint, which is a worse trade than making the scan match the decoder. So the scanner should advance one byte past anything that is not 0xFF. It should also keep stepping over 0xFF fill bytes as it does now. A stuffed zero (FF 00), marker 0x01, and the restart markers D0 to D7 have no length field, so the scanner should move past them by two bytes instead of reading a length. SOS and EOI still end the walk. The bound check stays as it is, so a run of junk at the tail just ends the loop.

For the test, I need a way to insert bytes where the decoder will skip them. The first segment's marker sits at offset 2, and its big-endian length is at offsets 4 and 5. The next marker is therefore at 4 plus that length, and that is where I insert three non-marker bytes ahead of the existing progressive 15000 x 15000 bomb. That row must now be rejected within the limit.

For PNG, I will build a small but well-formed file by hand. It needs real CRCs and an IHDR at eight bits per channel in RGBA, which is four bytes a pixel, so 15000 x 15000 comes to 900 MB decoded. The IDAT holds a zlib stream of blank rows, taken from `qCompress` with its four-byte length prefix dropped. The file has data to decode, and nothing in it hints at the size except the header. The rows are 60000 x 60000 and 15000 x 15000. I still need to check that the photo reader limits PNG by decoded size and not only by pixel count. If it does not, that check has to be added alongside these rows.